Several places each carry their own copy of "draw a float from the current random stream, or zero if there is none", and a few also copy the sparkle burst-direction logic. The helpers should live in one shared place so behaviour stays consistent and fixes happen once.

In this file, FindFreeSpot calls a local NextRandomFloat helper in the anonymous namespace. The helper asks Kestrin::GetCurrentRandomStream for the current stream and returns NextFloat, or 0.0f when there is no stream. The same few lines appear in the quad tree's Order tie-break, the obstacle's Disappear, the sparkle screen code and the calendar mode. Those last three also repeat the three-draw direction: a slant, then a coin flip for each axis sign. Kestrin already has RandomFloat, but it throws when no stream exists. These callers rely on the zero fallback instead, so they need a non-throwing variant next to it.

In this file FindFreeSpot calls Kestrin::RandomFloatOrZero, and the local NextRandomFloat helper is removed. The step values and the order of draws stay as they are, so seeded runs should produce the same sequence. A test should check that with no current stream r is 0. The step becomes (0, SpiralStep), and nothing throws. With a stream present, the draw order across callers should match what it was before.